The meter simulator keeps its own copy of the CRC-16/MODBUS routine even though the firmware already has one. Two copies can quietly drift apart. The simulator should build frame checksums with the firmware's CRC, so what it sends matches what the firmware checks.

Right now qxsim::modbus_crc does the standard reflected CRC-16: it starts at 0xFFFF, XORs in each byte, and shifts with polynomial 0xA001. The header declares it publicly next to append_crc. append_crc puts the low byte on the wire first, then the high byte. The firmware side exposes zelfw::modbus_crc in zelfw/modbus_crc.h. I want the simulator to call that one so there is a single implementation. I will drop the local definition and its declaration, and fold the "low byte first" note into append_crc's doc comment. Keeping a thin qxsim wrapper would only hide the shared source, so I am not doing that.

The byte order in append_crc stays as it is. Any other simulator code or tests that call qxsim::modbus_crc directly still need a check and will probably need to move to zelfw::modbus_crc. The simulator build also has to link or include the zelfw CRC. A test should check append_crc against a known Modbus request frame and confirm the two trailing bytes come out low byte first.